The question-bank benchmark times first paint, filtering and card expansion against the back-end, but it does not measure the bulk upload's text parser. A teacher may paste a very long text: one question with an enormous option list, or thousands of small questions. The benchmark should also time the parser on large inputs and report how long each takes, so that a parse that grows faster than the text's length shows up. The target is about 200 ms each. It should also be possible to run only this parser part, without starting the back-end.

Today the bench parses only `--runs N`. It starts the offscreen QApplication, loads fonts, sets the application font and starts a DevServer with a large bank. It then times the three UI interactions and prints each median and slowest run against its target. Nothing in it exercises BulkQuestionText::parse. That parser is changing: each block's tags are now gathered into lists and applied to the CourseQuestion once at the end, instead of calling addOption on the question for every line. So a long option list probably grew the question one option at a time before. I want a number that shows the parse now scales with the length of the text.

I'll add a parser section that needs no server. It builds two texts. One is a single MCQ_MULTI question with 100,000 `[OPTION]` lines. The other is 10,000 MCQ_SINGLE questions of ten lines each, separated by `---`. Each text is parsed three times with a QElapsedTimer. The section prints the median in milliseconds and the number of questions returned. The count is a cheap sanity check: the first text should give 1 and the second 10,000. If either count is wrong, the timing means nothing. I reuse the existing Figures helper for the median and print without a target column. The 200 ms goal is only stated in the header comment, because "in proportion to the length" is a judgement call, not one threshold I want to mark as met or missed here. The Filing only needs a course id; chapter and topic stay empty.

The parser runs before AppFonts::load and the DevServer. A `--bulk-only` flag then returns right after it. This lets someone check the parser alone, quickly and without the back-end, rather than making it a separate executable. To support the flag, the argument loop can no longer stop at `argc - 1`, because a lone trailing `--bulk-only` would be skipped. The loop now walks every argument and checks `i + 1 < argc` only when it reads the value after `--runs`. One edge case: `--runs` given last without a value is now silently ignored, which matches the old behaviour.

While here, the application font call changes from AppFonts::outfit(14) to AppFonts::font(TextRole::body). Other widgets, such as the message bar, are moving to role-based fonts. The bench should render with the same body font the app uses, or the paint timings drift from reality. I still need to check that outfit(14) remains available elsewhere or can be dropped.

A test should pin down that parse returns exactly 1 question with 100,000 options for the first text. It should return 10,000 questions, each with five options and answer "2", for the second. Blocks with an empty `[QUESTION]` should still be skipped, as the reworked parser does.